Date literals built for SQL Server use 'YYYY-MM-DD'. SQL Server reads that by the login's DATEFORMAT, so under a British, French, German, Italian or Spanish login it is year-day-month. Filters and calendar lookups then hit the wrong day or fail. Dates should read the same under every login language.

Today `ODBCDataAccess::SQLDate` lets case 5 (the SQL Server dialect) fall through to the same 'YYYY-MM-DD' literal as cases 14, 15 and 20. SQL Server reads that form by the login's DATEFORMAT, so a login with a day-before-month order reads 2009-01-15 as year-day-month. I'll give case 5 its own unseparated 'YYYYMMDD' literal, which SQL Server reads alike under every language, and leave 14, 15 and 20 alone. The query-build expectations for StartDate, EndDate and ChangeDate move to the unseparated form. A check on type 14 pins that only the SQL Server dialect changed.

The sample database's SQLite DetermineCycleDay extension compares CalendarDate to the argument as given. Fed '20090115', it would match no calendar row. So the calendar query turns an eight-digit all-numeric argument into the dashed form and passes anything else through unchanged. Other text still matches nothing. A test should run the school-day, special-day and holiday dates both ways and expect identical results, with exactly one row each.